When a deployment check finds a configuration value empty, it cannot say which element of the remote configuration document should have supplied it, so the operator has to guess what to fix. Each field of a client's records should be traceable back to the document element that fills it.

Right now the reader's LoadGroups takes a section name and a vector of ConfigGroup as two separate arguments. Each group's rows pair a target field pointer with a path, and the section, element and child path are only joined while loading. Nothing outside the load holds the section together with its groups, so a caller cannot go backwards from a field to its element. I'll bundle the two into one section table, which LoadTable then reads. A lookup can walk the same rows and match on the field's address, so loading and tracing share one table. A separate hand-written map would drift from the one the reader actually uses.

The lookup returns the section/element/path joined by JoinPath, or an empty string when no row targets that field. The reader's header then forward-declares the table instead of ConfigGroup and no longer needs vector. A test should check two things for every section built through MakeSectionTable. The table's section must equal the section name. Each field must trace to "Section/element", or to the empty string when it is unmapped.